Importing ADIF files that some programs write now fails. LoTW confirmation reports end their data with a bare tag such as <APP_LoTW_EOF>, and other programs end with <EOF>. Neither tag carries a length, so the whole file is refused even though every record before it is fine. Such a tag should be accepted when it comes after the last record, and nothing after it should be read. A length-less tag inside a record, or one followed later by an <EOR>, must still be refused. The refusal message should name the offending tag.

Today the ADI reader refuses any tag that has no length wherever it appears. The existing refusal test only checks that the message mentions "longitud". So a LoTW report fails on its closing <APP_LoTW_EOF>, and a file ending in <EOF> fails the same way, after all its records have already parsed correctly. The fix belongs in the record loop of the parser, where a Tag::NoLength result currently leads straight to a stop.

I don't want to list the known end tags by name, because the rule is really about position. A length-less tag ends the data only when an <EOR> or <EOH> has already come and no field has started since. I'll track that with a flag that is set on every end-of-record or header tag, and read it together with m_hasFields. If that condition fails, I refuse with "la etiqueta «X» no dice la longitud de su dato". Ignoring the tag and parsing on would be wrong, because whatever follows it, like "<CALL:3>K1X tail" in a LoTW report, must not turn into a record. Instead, once the data has ended, I skip the rest without parsing. There is one exception: if an <EOR> turns up later, the tag was really inside a record, so I refuse, pointing at the remembered tag offset and name.

The skipping has to work with chunked reading. When fewer than five bytes remain from a '<' on, the reader should keep that position and ask for more, so that an "<EOR>" split across buffers is still caught. It should only report Done at true end of file. An <EOF> right after the header is accepted too, since <EOH> also counts as an end.

The tests should pin down several things. The LoTW-style input should yield exactly its one record, with the call and QSL-received fields, and ignore the trailing junk. The large-file test should append "\r\n<EOF>" to the UTF-8 contents and "\r\n<EOF>\r\n" to the CP1252 contents, so the end tag is crossed through file-sized buffering. On the refusal side, "<NAME>Juan<EOR>" must say «NAME» no dice la longitud, and an <EOF> placed inside an unfinished last record (after "<CALL:2>AB ") must say «EOF» no dice la longitud. That shows the position rule and not the tag name decides the outcome.